When a copy start is refused, for example because the user declines to resume an existing copy or declines to go on without a usable log, the engine keeps the source, the existing copy, its log and any reserved copies open until the next file is started. During that time the medium cannot be safely removed, and another run cannot lock the copy or its log. A refused start should leave nothing open, so those files are free the moment the start returns false. A finished copy should also release everything it held in a single place.

Today startFile does its cleanup at the front. Before it resets per-file state, it unbinds file.log, closes file.logFile and file.destination, and calls releaseReservedCopies, to tidy up after whatever an earlier refused start left open. The preparation steps then run in a chain: prepareSource, openDestination, prepareExisting when the destination already existed, checkFreeSpace, createNewLog, openReservedCopies and startWorker. Any of them but openReservedCopies can return false. Some failures go through refuseAfterPreparing and some return false straight away. In both cases the handles stay open after startFile returns, and they are only closed when the next start begins. That front cleanup also never touches file.mainSource, so a refused start keeps the source open too.

My plan is to turn this around and close everything at the moment of refusal. I will move the step chain into a single helper that reports success. When it reports failure, startFile closes everything and returns false, so the many early returns need no cleanup of their own. I could instead add cleanup to each return path or to refuseAfterPreparing, but that would miss the plain returns after prepareSource, openDestination and prepareExisting. Those are exactly the question refusals described above.

The closing itself will live in one function: unbind the log, close logFile, destination and mainSource, and release the reserved copies. finishWorker currently closes mainSource, destination and logFile, and only releases the reserved copies further down, after the log-deletion check. It should call the same function. That means finishWorker now also unbinds the log, and it releases reserved copies before the optional removeFile of the log rather than after it. Deleting a closed log seems fine, but I still need to check that nothing later in finishWorker uses file.log or the reserved copies after this point. Once both the refusal path and the worker's finish close everything, the front cleanup in startFile has nothing left to do and can go. I should confirm that startFile cannot run while a worker still holds the file. That is probably guarded earlier by the busy state.

Closing twice has to be harmless. The refusal path may close handles that were never opened, for example when prepareSource fails. So close, unbind and releaseReservedCopies must all accept an empty or already-closed state. I expect they do, given that the current front cleanup already runs them on a fresh engine.

A test should refuse two starts. In the first, the copy and its log both exist and the Existing question is declined. In the second, the copy exists with no log and the NoLog question is declined. After each refusal it should open the copy and the log path with read-write access and check that tryLock succeeds right away, which shows nothing stayed held until a later start.